Adding a CHECK constraint with ALTER TABLE ... ADD CONSTRAINT is accepted even when existing rows break the condition, which Oracle does not allow. The statement should fail with ORA-02293 and create no constraint. ENABLE NOVALIDATE should still let the constraint be added without checking existing rows.

Today the catalog header only offers LoadCheckConstraints for CHECK work, and enforcement happens in RowChecks::Compile, which checks rows on INSERT and UPDATE. Validating existing rows means compiling the condition into SQL, and the expression compiler lies above the catalog. So the catalog cannot call it directly. The header already handles the type-inference dependency with a callback. I follow the same pattern here and declare a CheckRowsFn pointer type plus SetCheckRowsFn, so the engine can register a function that reports whether some row makes the condition FALSE.

The engine side pulls the compile step out of RowChecks into a shared helper. That keeps the ORA check-system-variable rule identical for both paths. It then runs a single SELECT ... WHERE NOT (cond) LIMIT 1. A NULL condition does not count as a violation. The catalog's ValidateCheck skips the check when no function is registered. I register the function before ExecuteDdl.

Tests should pin down several things: ORA-02293 with its exact error text, that no constraint row is left behind, that NOVALIDATE succeeds and is then enforced on inserts, and that a condition the rows satisfy is added normally.